The update service hands out packages and data files with no signature, but the update engine in the product expects each one signed and tied to the version it installs. Operators need a way to give the server its signing key through the config file's [update] signing_key, to create a new key pair (--keygen), and to sign a package or data file offline for a given version (--sign FILE --version V, with --pack-type or --name). When given --version V, --build-package should also sign what it builds. The usage text should list all of these.

Today ApplyConfig takes the update section only for the release file, and ParseServerOptions knows --build-package and --out plus the server flags. Anything else throws "unknown argument". The only extra check that throws is that --build-package comes with --out. So there is no place for a signing key and no command-line way to ask for a signature. The signer and its use in the update API and main live elsewhere. This file only has to carry the operator's input into ServerOptions.

I read signing_key with ini.Get and keep the current value as the default, the same way serverKey and serviceQq are read. An empty key then still means the signer's built-in test key. I add --keygen as a plain switch, and --sign, --version, --pack-type and --name as valued options through the existing value() helper. I reuse the one --version for both --sign and --build-package, so there is no separate flag per mode. I don't require --version for --build-package, because main will build anyway and warn on stderr that the result is unsigned. Existing scripts keep working. --sign with no version gives a meaningless signature, though, so I reject it right after parsing with "--sign needs --version V", next to the --build-package check. packType keeps its header default of "zip", and --name switches main to the data-file signature. The usage text gains the --keygen and --sign forms and the new options on --build-package. I name --config there too, since that is where the key is read from.

Tests should cover these cases. --sign without --version throws that message. --sign with --version, --pack-type and --name fills signFile, version, packType and dataFileName. --keygen sets keygen. A config with [update] signing_key sets updateSigningKey, and without one the field stays empty. An unknown flag still throws.